Every shape in a drawing is currently allocated on its own, so a repaint of a large drawing has to jump around memory to reach them. The shapes a user places should be stored next to each other, in the order they are made, so that repainting goes through them in sequence. The temporary outline that follows the mouse while a line, circle or rectangle is being dragged is thrown away after each draw, so it must not use up that shared storage. A shape that is still held after its drawing is cleared or destroyed must stay valid, and all memory must still be returned.

Right now each Paint routine in frmZeichnen builds its shape with std::make_shared. PaintLinie, PaintKreis and PaintRechteck then call drawOrPlace, which draws the shape with iDrawMode and places it only in the placing mode (1, probably the value behind PlaceDrawMode). Otherwise the shape is a band outline that is dropped once drawn. PaintPunkt and PaintText never use a band: PaintText ignores its mode argument and PaintPunkt has none. So their shapes are always placed.

ObjectData is getting block storage for the drawing's shapes, with a newShape<T>() that makes a shape there. The callers in frmZeichnen have to use it. Punkt and Text can always take it. The two-point shapes cannot, because a band shape created on every mouse move would sit in the drawing's blocks until the next clear. That is memory that only comes back much later. The choice has to be made when the shape is created, before its properties are set, so putting it in drawOrPlace is too late. Instead I add a small private template, newShape<T>(iDrawMode), which returns a block shape for the placing mode and a plain make_shared one for any other mode. It is only used inside this file, so I define it there and declare it in the class.

The rest follows from the storage. copy takes the blocks to build into. The snapshot's copies go into a separate set of blocks, so the drawing's own blocks stay in creation order. Restoring the snapshot builds into the drawing's blocks. clear, and an outdated snapshot, reset the relevant blocks. The edge case I care about most is a shape still held by someone else, such as a pointer from GetObject or a snapshot entry, after doc.clear() and after the document is destroyed. The block memory must live as long as any of its shapes does.

A test should place several Text shapes in a document and hold one drawn shape and one saved copy. It should then clear the document and let it go out of scope, and still read the right text from both shapes. The sanitizer run covers both use-after-free and leaks. It is also worth checking that band drawing leaves the document's shapes unchanged.